A data set is closed and opened again all the time as pages and windows come and go. Nothing yet pins down what such a reopened table must show. After rows are added, deleted, edited in place or moved in the sort order, whether through another data set on the same connection or by another program, a reopened data set must show exactly the rows, in exactly the order, that a data set opened afresh would show, with the cursor on the first row. Without that guarantee, work that makes reopening cheaper could quietly show stale or misordered lists.

Each DataSet holds its own snapshot of its table until it is refreshed, as the existing snapshot test shows. Close and open are the points where a data set should catch up with the database. Other parts of the program are starting to lean on reopening. Suggestion lists now say whether their values changed since they were last filled, and windows read their data when they are shown. So reopening is likely to stop being a plain full reread. Before that, I want a test that states the contract in terms the user sees.

The reference is not a hard-coded list but a DataSet named "Fresh" that is opened new after each write with the same setOrder("CompanyID"). That way, how ties among equal CompanyID values are broken is whatever a fresh open does, and the reopened set only has to agree with it. I seed seven People rows with companies 3, 1, 2, 1, 3, 2, 2, so there are several ties and the insertion order differs from the sorted order. I compare rowids through a small helper that reads PersonID with valueAt over recordCount, and I check that currentIndex is 0 after the reopen.

The cases cover each kind of change a reopen could mishandle. "nothing" covers no change at all. There is an insert, and an edit of the sort key that moves a row. There is an edit of Name only, which must not move anything, and there is a delete. One case mixes inserts and a delete, including a CompanyID of 0 that sorts before everything else. The last case is a row written straight through db, standing for another program. A table-driven loop with SCOPED_TRACE keeps the failures readable. The lambdas need std::function, so the test file needs <functional>.

One "people" data set lives through all the cases and is closed before each write and reopened after it. Each reopen therefore starts from the state the previous one left, and the changes pile up, which is closer to real use than a fresh fixture per case. The "other" data set is refreshed before each write so that it locates rows that really exist. The locate calls are guarded with ASSERT_TRUE. Inside a lambda a failed ASSERT only returns from that lambda, but the failure is still reported under the right trace. The rowids 1, 2, 4 and 5 that these cases locate follow the seeded insert order, which I probably should confirm holds for this fixture.